The demo programs and the compatibility test still expect the unversioned libzelvan.so and libdorvix.so. That plain file is only meant for linking and is not what the run-time package installs. Programs, usage text and tests should use the versioned SONAME file instead, so default lookups work on a run-time-only install.

Today the C++ purchase program falls back to ../lib/libzelvan.so beside itself, and the C program tries ../lib/libdorvix.so and then the bare libdorvix.so on the library path. The compatibility-library test also expects the error to name alone / "libzelvan.so". A run-time package ships only the libzelvan.so.N or libdorvix.so.N file, where N is the SONAME version. The plain name is a linker symlink that comes with development files, so these defaults miss on such systems. The project already defines ORVAN_VERSION_MAJOR in orvan/Version.h. I build the name from that rather than hard-coding ".2", so the name follows the next major bump.

In C++ I use std::to_string. In C I stringize the macro at preprocessing time so the name stays a literal, both in the snprintf format and as the returned default. The usage strings change to say .so.N, and the file header comments to say .so.2. The libdorvix.so comment about loading libzelvan.so from its own folder probably still needs a look, since whether libdorvix loads the versioned file is not settled here. The test's expectation must use the same version-derived name, so the test pins down that libdorvix's failed-load message names libzelvan.so.<major> and not the plain file.